On a small screen the device configuration form cannot shrink enough to fit. Its tab pages (Image, Spectrum, Results, QC Check) and the device column on the right hold more controls than a small display has room for. Today each page's minimum size pushes the whole window past the screen edge, and some controls end up out of reach. The form should stay within the screen. Where a page's contents need more room than the window gives, that page should scroll. It should not clip its controls or force the window larger.

In `DeviceConfigForm::buildForm` each tab page but the isoline plot comes straight from its builder and goes into `m_tabs`. The device column goes into the right-hand `QVBoxLayout` with stretch 1. Nothing sits between these pages and the window, so every page's minimum size becomes a minimum for the form. On a screen shorter or narrower than that, the window overflows. Other forms in the project have the same problem, and a shared helper, `scrollablePage` in the GUI helpers, is being added for it. It returns a frameless `QScrollArea` with a resizable widget. The page is held at the area's size, or at its own smallest size when the area is smaller. The helper also turns off background filling so the page keeps its surroundings' look. I'll use that helper here rather than change layouts or minimum sizes by hand.

I wrap the Image, Spectrum, Results and QC Check pages, each parented to `m_tabs`, and the device column, parented to `this`. I leave `m_isoline` alone. It is a plot that draws into whatever size it gets, so a scroll area would only add a second scroll bar around it. The size grip stays outside the scrolled column so it always shows at the bottom right. The area takes the page's object name with "Area" appended. That matters for anything that looks pages up by name, which probably still needs a check. So does any code that treats `m_tabs->widget(i)` as the page itself rather than its scroll area.

A test should set the form to a size below its contents' minimum. It should then check that the window stays that size and that each wrapped tab is a `QScrollArea` whose widget is the built page.